Two text-layout tests each build the same small test page by hand: a report layout named "t" with a 100 × 100 mm paper size and the A4 flag off. The duplicated setup is noisy and easy to let drift between tests. Test authors want one shared way to get that empty square page, so each test only states the bands and elements it actually cares about.

Right now both TextLayout.BoxesNeverGrowAutoSizeAndBandAlignment and TextLayout.TooLongTextsAreSetSmallerThenWrappedOrContinued open with the same four lines. They declare a ReportLayout, set its name to u"t"_s, set paper to QSizeF(100, 100), and clear a4. The second test's comment already describes this page as having 10 mm margins, and it is probably the page further tests will want too. I'll add a small free helper, squarePage(), next to outline() and topOf() among the other test helpers in the file, and have it return that layout by value. Both tests then start from it.

I'm deliberately keeping it a plain function that returns a copy, not a fixture class. The tests go on to mutate the layout by adding bands, so each needs its own instance, and a function keeps the TEST macros as they are. The helper must set exactly the same fields as before and nothing more, so the tests' behaviour and expectations stay identical. No new test is needed, because the existing assertions are what pins down that nothing changed. I'll still check for other tests in the file that build the same page by hand and could use the helper too.